The phone-dialing dialog and the pick-list editor read the program-wide settings and the global pick-list histories for themselves. That makes them hard to test and ties them to one data module. Each caller should hand them the data and settings they work with. The record view's dial and edit-list actions need to keep working the same way.

Today the record view's DialNumbers calls RunCallsTelephone with just the view and the numbers. TCallsTelephone then reads the global Settings for IPPBX and Adapter. bbtnEditListClick builds a TInputList from the owner alone, and its tabs read RankHistory, SelItemHistory and Settings.SelectItem names directly. Both dialogs are changing to take their inputs explicitly: TCallsTelephone gets a const TSettings&, and TInputList gets a TDMVxRelvo16* plus settings. Every call site has to pass them.

In this view the module is FData, so I pass &FData to the editor. For settings I still pass ::Settings, because this view has no settings of its own to hand over. Giving it one would be a larger change than the call sites need. The receive view does it through View.Settings() and View.Data(). The dialog stores a reference, so whatever I pass must outlive the dialog. The global does, and so does a modal dialog's caller.

The tab code now returns nullptr when there is no data, which covers a null module. Tests should check that the editor shows the module's lists and the tab captions named in the settings passed in. They should also check that the dial dialog follows the IPPBX flag of the settings it is given.